Parsing an MFN list from the server's answer bytes costs more than it should for the input that almost always arrives: pieces of up to seven digits, each ended by an encoded CR LF, the byte 0x1F followed by 0x1E. Today each piece goes through the general per-piece path, and the break bytes are left for the surrounding loop to deal with afterwards. Long lists are common, so this overhead adds up. The usual layout should take a shorter route, while the parsed values and the handling of signs, long numbers, odd bytes and lone or reversed breaks stay exactly as they are now.

Right now `parseMfnList` walks the line piece by piece, and `wordPiece` is its fast reader. It loads eight bytes as one word, XORs them with '0' so that digits become 0..9, and marks the non-digit bytes in their top bits. The first mark gives the digit count `n`. If that byte is a break it works out the value with three multiply-and-shift steps. It then moves `p` past the digits only, so the break is left for the rest of the loop. That is fine for arbitrary input, but the server nearly always sends digits followed by 0x1F 0x1E, so every piece costs a trip through the general loop plus extra handling of its two break bytes.

I want a tight inner loop at the top of the `while (p < end)` body. It takes whole encoded pieces, digits plus both break bytes, for as long as it can, and drops back to the existing path at the first thing it does not recognise. I could widen `wordPiece` so it also swallows a following break, but then it would have to choose between any break and the exact pair, and its callers rely on `p` stopping at the break. A separate, strict `encodedPiece` keeps the general path exactly as it is. To avoid two copies of the bit tricks, I will lift the non-digit mask into `nonDigits` and the pairwise combining into `digitsValue`, and move `kOnes` to file scope so both readers share them. `wordPiece` then keeps its behaviour and only calls the shared helpers.

`encodedPiece` accepts the piece only when there is at least one digit, the first non-digit byte is 0x1F, and the byte after it is 0x1E. On success it advances `p` by `n + 2`. Because `n` is at most seven, it can read up to `p[8]`, so the inner loop requires `end - p >= 9`. This also means `p` never passes `end`, and the `p >= end` check after the inner loop is enough to finish. Anything else returns false and leaves `p` where it was: eight digits in a row (no mark at all), a leading break, a lone 0x1F, a lone 0x1E, or the pair in the reversed order 0x1E 0x1F. On big-endian hosts it always returns false, just as `wordPiece` does, so those machines keep using the old path.

The inner loop must also stop when `dst == limit`. The resize that grows the output lives in the general path, and the fast loop must never write past the reserved space. When it stops for that reason, control falls through to the existing growth code and the outer loop carries on. The tail of a line, with fewer than nine bytes left, is always handled by the general path. I also need to check that nothing else in the loop relies on `p` landing only on piece boundaries that `wordPiece` produces.

The test that compares byte parsing against the text parser is the right place to pin this down. It already covers the final-break and every-width cases. I will add a row with lone and misordered encoded breaks: 0x1F alone, 0x1E alone, 0x1E followed by 0x1F, and a short final piece. Those are exactly the inputs the strict pair check must refuse and hand back, and the results must still match the text parser.